The simulated meter's fault injection is too blunt for some client tests. A fault hits every exchange, so I can't break only one kind of request, like writes, while reads keep working. Two failures can't be reproduced at all: junk bytes on the line before a reply, and a meter that is switched off mid-session and then needs a fresh login. I need all three so the client's recovery paths can be tested.

Today a Fault is only a kind, a value and a count. Every exchange is affected until the count runs out, and no fault makes the meter drop its session. I'll add two kinds: noise, which sends `value` random bytes (default 4) ahead of the reply, and vanish, which sends no acknowledgement and ends the session, so `m_access` must probably be cleared. I'll also add an on=FUNCTION filter that stores the function code in the fault. To check it, the protocol needs to know which request it is answering, so I'll keep that in an `m_function` member that is -1 between requests. Requests with other codes must pass through untouched and must not use up the count.

The parser accepts on= anywhere after the kind word and checks that it is 0..255. It rejects on= for "off". It also rejects on= for noack and vanish, because those act on the address byte before any request is seen. The stdin help text and the usage text must list the new kinds. Tests should cover: noise adds exactly N bytes ahead of a normal reply; vanish leaves both the acknowledgement and the reply empty, and the next write gets the access error; a function-limited fault leaves reads alone and is counted only on matching requests.